Today only shots, splays and stations read from a file come from their cave's store, and the store is tied to that cave. All of them should instead come from shared pools, so a large survey is still read and freed in few allocations.

Today TValeurVisee's operator new and delete hand off to AlloueObjet and LibereObjet from stock_objets.h. Per the header comment, that covers only shots and splays read from a file, and it ties each object to its cave's store. I want shared pools keyed by size instead. Shots and splays need two slot sizes: the smaller and the larger of sizeof(TViseeHabi) and sizeof(TVisee). A derived class larger than both should fall through to the heap. The sized operator delete lets me route each object back by size.

The pool object is a function-local static that is never freed. That way a shot destroyed during process teardown still finds its pool. It is also kept out of the folder's context. Otherwise a guard that sets the context aside would return earlier objects to the wrong pool. TPointSpeleo needs the same treatment with a single size. The tests should check that a large cave is read again after being freed, and that objects stay valid once their cave is gone. When pools are bypassed, the test should be skipped.